The generator analysis now takes a, b, M and the start value as exact whole numbers up to 2^64, and the File menu gets a "Generator eingeben…" entry. The help page has not caught up. Its period section and the printed example sequence still format numbers as if they were plain 64-bit values, so they no longer build against the wider parameter type. The menu overview also says nothing about the new entry. The help should print every number with all its digits and explain what the new entry accepts and what it does.

This part of the help text is generated at run time. The periode function fills a template through einsetzen with numbers taken from HilfeZahlen: the pre-period and period of an example orbit, gcd(b, M), the three Hull–Dobell conditions, a fixed point and its image, the order of a, and the sequence of the start generator. folgeText builds that sequence by joining folgenglied(p, n) with commas. All of these numbers currently go through std::to_string, except the first and third conditions, which go through jaNein.

The cause is the parameter type. LcgParameter is now an alias of GanzGenerator, whose fields are 128-bit, and the modular helpers work with U128 as well. std::to_string has no overload for unsigned __int128. Any expression built on z.start.a, z.start.b or hd.ggTbM, and probably the period itself, now has that type. That covers a − 1, a·fixpunkt + b, the gcd and the period length. The header already offers ganzText(U128) for this, and it writes all digits, including 18446744073709551616 for 2^64. I use it everywhere a value can be 128-bit, which includes the terms in folgeText. Converting to double or truncating to 64 bits would be wrong exactly at M = 2^64, the case the wider type exists to support.

I leave std::to_string where the value is probably still a native integer: the smallest prime without divisor in primOhneTeiler, the pre-period, the fixed point, the order of a and the root. If any of these turns out to be 128-bit as well, the compiler will reject the call, and that spot then gets ganzText too. For the sequence, the term count passed to folgeText is a std::uint64_t. I cast the period to std::uint64_t before adding 1, so the call stays well-typed whatever width the period has. The help uses small example generators, so the value fits.

The edge cases are modest, because the help only shows fixed example generators. One thing to check is the value of a − 1 in primText. It is computed in an unsigned type, as before, so for a start generator with a = 0 it would wrap around rather than go negative. I should look at what z.start holds before trusting that line. The fixed point's image a·x + b is printed unreduced, as before. The wider type only makes an overflow there less likely.

Other parts have to change along with this. The File menu paragraph gets a sentence for "Generator eingeben…". The entry accepts a, b, M and the start value as whole numbers up to 2^64, and also short expressions such as 2^31-1 or 7^5. It puts them into the fields the same way a loaded file does. This matches the dialog handler, which writes the values with ganzText through text1Einsetzen and marks the fields as loaded, just as generatorTexteEinsetzen does for files. I keep the wording close to the neighbouring entries and do not list every refusal the expression reader knows.

For tests, the expression reader already has its own cases. On the help side, the rendered period section should still contain the same digits as before for the starting generator, including the full sequence of period + 1 terms. A further check could render a number at 2^64 through ganzText to confirm that all twenty digits come out. I also want the build to confirm that no std::to_string call is left on a 128-bit value in this file.